The publishing code does not follow the project's formatting style. In the libcurl transfer class, several calls and conditions run past the column limit. The switch statements put a case label, its statement and its break or return all on one line, which the rest of the code base does not do. Other publishing files, such as the failure messages, the publishing driver, the host-key decision and the settings panel, drift the same way. I want these files to match the formatter's output exactly, so format checks pass and future diffs stay clean. Nothing about behaviour, messages or error mapping should change.

Today the transfer class in this file mixes two layouts. Most of it is wrapped the way the formatter would wrap it. A few spots are not. The three `curl_easy_setopt` calls that set `CURLOPT_FTP_CREATE_MISSING_DIRS` with `static_cast<long>(CURLFTP_CREATE_DIR_NONE)` or `CURLFTP_CREATE_DIR_RETRY` sit on one overlong line. So does the `texte.find("pace") ... texte.find("o space")` condition that detects a full disk. In the switch that maps the `CURLcode` onto `NatureEchec`, each case is packed as label, assignment and `break` on one line. The host-key callback's switch over `decider_cle` does the same for `DecisionCle::accepter` and `DecisionCle::refuser`.

These lines simply do not match what the formatter produces. The other publishing files have the same one-line cases and hand-wrapped string concatenations: `raison` and `texte_echec`, the `Conducteur` messages, `decider_cle`, and the tooltip and `connect` calls in `SectionPublication`. The fix is to bring them all to what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise.

I am reformatting the code rather than loosening the formatter settings to allow short case labels or longer lines. The multi-line case style is already what the formatter emits everywhere else. Changing the settings would churn every other file instead of these few. I also leave the logic alone. That means no regrouping of the disk-full test and no extraction of a helper for the repeated `CURLOPT_NOBODY` / `CURLOPT_FTP_CREATE_MISSING_DIRS` pair, tempting as that is. Those would be behavioural edits hiding inside a formatting change, and they belong in their own change if wanted at all.

The places to watch are the ones where reformatting could in principle change meaning. The certificate case groups `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` as stacked labels falling into one body, and that grouping must stay. Every case in the `CURLcode` switch must keep its `break`, and `default` must still map to `NatureEchec::autre`. That matters because the following `if (issue.nature == NatureEchec::autre)` block relies on it to inspect the server text. In the key callback, `refuser` must still set `t->cle_ = etat` before returning `CURLKHSTAT_REJECT`, and the fallback return after the switch stays. In the `&&` condition only the line break moves. Both `find` calls and their order are untouched.

The other files get the same treatment from the same formatter run. The switches in `raison` and `decider_cle` become one return per line under each label. The long message concatenations in `Conducteur` and the `connexion` boolean are rewrapped. The ternary in `texte_echec` and the `setToolTip` and lambda `connect` calls in `SectionPublication` are reflowed. None of these should alter a string literal's content. Adjacent literals such as the split tooltip text still concatenate to the same text.

For verification, nothing new needs testing, since no behaviour changes. The existing tests for `decider_cle`, for the failure texts from `raison` and `texte_echec`, and for the error mapping should pass unchanged. The useful check is that running the formatter over these files again is a no-op, and that the build produces no new warnings. Probably there are none about switch fallthrough, because every break and return is kept.